The long-running simulator keeps no ground truth, so a client under test cannot check what it decoded against what the simulated boards actually produced. That includes which packets were lost on the radio and which were cut short by a power loss. I want `--truth FILE`: it should write every packet each board makes to a file while the run goes on, and the file must be complete even if the client stops the simulator right after reading the ports. The USB timing should also look more like a real FTDI dongle on a busy PC, with the latency and jitter settings documented in the help.

Today the front end sets `cfg.keepLog = false` because a long run cannot hold every packet in memory. As a result nothing records what the boards made. The only thing that comes out is the PTY byte stream, which is exactly what the client is trying to decode. To score a client I need the packets written out as they happen, not kept in memory. The World already builds a record for each packet in `advance`, and it knows whether the packet was dropped or cut. The natural hook is a packet sink there. It gets `packet(which, r)` for each record, plus `reached(now_)` so the writer can flush on simulated time (the help promises every 0.25 s) without a thread of its own. `setPacketSink` takes the World's recursive mutex, so the sink only changes under the same lock that `advance` runs under.

The ordering in `main` matters. Right now the SIGINT/SIGTERM handlers are installed only after the `PORT` lines are printed and flushed. A script that reads the ports and sends SIGTERM at once can hit the default action, and the process dies without flushing anything. I'll install the handlers and ignore SIGPIPE before the ports are announced. I'll also open the truth file before building the World. If it cannot be opened, the program prints the error and exits 1 before any port appears, so a client never connects to a run that records nothing.

When `server.run(g_stop)` returns, I detach the sink first so no further `advance` can write into it, then flush. Any write error that built up during the run should also exit 1, not 0. Otherwise a full disk would pass silently as a good run.

The file format has to be spelled out in the help, because users parse it. There is a header line, then one row per packet: board, packet index, sample number, dropped code, and eight signed counts. Boards in the file are 1-based while `PORT k` is 0-based, so I state the k+1 mapping outright. The dropped code takes three values: 0 sent, 1 lost on the radio, 2 cut short by a power loss. On a Daisy, the odd packets carry channels 9–16, and the row has no separate column for that, so the help has to say it.

On timing, the dongle now groups bytes into USB packets of up to 62 bytes. A packet goes out when it is full or when the latency timer runs out, and it can reach the pty late by a random jitter. `SimConfig` keeps `usbJitterUs = 0`, so in-process users of the World keep their exact timing. The binary, though, defaults jitter to 300 µs, since it is meant to look like a real PC. I expose this as `--usb-jitter-us`, range 0 to 100000, drawn from `--seed`. I rewrite the `--usb-latency-us` help to describe the packet behaviour. I add `capture_default_str()` to both options so `--help` shows the values actually in force.

Tests should pin down several things. With `--truth`, the header is present, and the row count per board matches the packets the boards made. SIGTERM sent immediately after the `PORT` lines still leaves a flushed, complete file. An unwritable path gives exit status 1 and no `PORT` lines. Dropped codes 1 and 2 show up under the radio-loss and power-off faults. Jitter never reorders bytes on a port, and a fixed seed gives the same truth rows.